The simulated panel has no relay support. Commands and simulator controls aimed at relays are not recognised, and relay settings are missing from the default store. The panel should answer relay commands, accept relay controls, and reset relay state when a session ends, so clients that use relays can be tested against it.

Right now Panel builds its store from PanelDefaults, applies config overrides, and sends each command through history, then radio, then partition writes, and so on. control() only asks radio_ and then the history verbs. I'm adding a PanelRelays component that is built from config_.radio, since relays probably hang off the radio configuration. PanelRelays::AddDefaults(store_) has to run before the overrides loop so a config can still override relay entries. In handle(), relays_ goes just ahead of radio_, so relay commands are answered before the radio handler sees them. endSession() in the header also has to reset relays_.

For control(), my first idea is to chain relays_ into the existing if. That short-circuits, though, and I think some verbs matter to both relays and radio, such as a radio device going away, which should also affect its relays. So I call relays_.control unconditionally, then radio_.control, and return true if either one handled the verb. Tests should check that relay defaults appear and can be overridden, that relay commands are answered, that a verb both components accept reaches both of them, and that relay state resets when the session ends.